The game's configuration (resource names, texts, colours and other constants read at start-up from resource.xml, config.xml and strings.xml) is currently a large set of global variables that any file can read. Screens such as the play panel reach into those globals directly. That makes it hard to see what a screen depends on, and hard for tests to give screens their own configuration. The play panel should take its button images, hint texts and colours from the configuration it is handed in its context. Its appearance and behaviour should not change.

The play panel's constructor already takes a `GAME::GameContext` as `ctx`, yet it builds all eight buttons (exit, border, frame, hint, preview, sort, magnifier, settings) from bare global names like `chBUTTONDOOR` and `chTEXT_PLAY_PANEL_EXIT`. `MakeButton` colours each tooltip with the globals `PLAY_PANEL_BUTTON_HINT_COLOR_BACK` and `PLAY_PANEL_BUTTON_HINT_COLOR_BORDR`. `PostRender` puts the comix font back to `C_FONT_MAIN_COLOR` after drawing the tips. None of these values travels through the context, so the panel quietly depends on process-wide state.

The configuration header is being turned into a `GAME::GameConfig` struct. Its comment says the game makes one at start-up and hands it to screens and dialogs as `ctx.config`, and that tests read defaults into one of their own. Once those globals become members, these bare names no longer compile, so every use in this file has to go through a `GameConfig` object.

I could call `GAME::TheConfig()`, which the tests now use. But that keeps the hidden global dependency under a new name. The panel already holds a context, and the header describes `ctx.config` as the channel for screens, so I read from there. Because `GameConfig` is non-copyable and screens hold references to it, reading through the reference is correct and costs nothing.

`MakeButton` and `PostRender` are member functions, not the constructor. They can only use `ctx` if the panel keeps the context as a member. I need to check that the class, probably via its base or header, stores `ctx` and not just the constructor parameter. If it doesn't, the header needs that member, and it must be a reference that outlives the panel. The types should still line up: the ch* and chTEXT_* members are `char*` passed to `const char*` parameters. The colour members still go through the same `static_cast<uint32_t>`. `C_FONT_MAIN_COLOR` is passed to `SetColor` just as before, so its type in the struct should match what the global was. The null check on `hint` and the `comix` null checks stay as they are. The literal `0x88000000u` tip colour in `PostRender` is not configuration and stays inline.

Other screens and dialogs that used these globals need the same treatment. The tests that listed packs and images by global address now take addresses of members of `TheConfig()`. Probably the headers declaring `PLAY_PANEL` and the context need a look too. A test worth having builds a play panel from a context whose config has been loaded with the defaults. It checks that the buttons' tips equal the configured texts and that the tip back and border colours equal the configured values. It also checks that after `PostRender` the font colour is the configured main colour, so the panel is shown to read from the config it is given.